When the listener gets an acknowledgement, or writes automation results back into a queued alarm, it walks the shared alarm queue under the queue lock until it finds the record it wants. With a long backlog, each of these walks holds the lock for time that grows with the queue, and producers and the history saver wait on it. I want the record that was sent, and the record being written back, found again directly by its queue id rather than by a walk. Behaviour must stay the same, including when the record has been dropped in the meantime.

Today `WriteBack` goes through `lock.Records()` from the front, comparing each `id` with `rec.id`, and copies `automationPort`, `automationState` and `automationAnswer` into the match. `MarkPendingACKReceived` walks from the oldest record and clears `kAlarmPending` on the first record that carries it, then resets `retryCounter_`. Both are linear under the lock. The queue comment now states that records are kept oldest first, in rising id order, because ids are handed out on arrival and nothing is ever inserted between two records. So the lock's new halving lookup, which returns the first position whose id is at or above a given id, can find a record directly. I am relying on that ordering.

For `WriteBack` I look up `rec.id`. If the position is past the end, or the record there has a different id, the record is gone and I return, just as the old loop fell through. For the acknowledgement I need to know which record this server sent, so `GetNextAlarm2` keeps the sent record's id in a new member `pendingId_`, next to where it sets `pendingAck_`. `MarkPendingACKReceived` then looks up that id. If the record is missing, has another id, or no longer has `kAlarmPending`, I start the old walk from position 0. That way a pending mark that belongs to some other record is still cleared, as it is now. `pendingId_` starts at 0, so before anything has been sent the check fails and the fallback walk runs.

Tests that pushed records straight into `Records()` would break the ordering. They now go through `AddShared`, which probably assigns the ids. A test should check that an acknowledgement clears the sent record's pending bit when older records come before it. It should also check that a write-back to a record already dropped changes nothing.